A multi-season simulation run never saves the league between seasons. If something goes wrong partway through a long run, every season played so far is lost. Save the league after each completed season. If that save fails, end the run with its message shown.

Today SimSeasons only steps the league: it tests the stop request, calls stepper.Step(), tests the stop request again, and checks that the day moved. Nothing writes the league out until the whole run ends. The day-by-day runner is getting weekly checkpoints through TakeCheckpoint. The hooks struct is gaining a SaveCheckpoint member meant to save on day 0 of the next season. So the seasons loop has to call it right after a step that closes a season. I use SeasonCompleted(day, s), comparing the day before the step with the state after it. That catches the rollover wherever the step lands.

I put the save before the stop test. A stop request that arrives during the final step of a season must still leave that season saved. A failed save returns Failed, which the enum comment now covers. Status text goes through told.onStatus. Tests should check three things. A run saves once per completed season. A failing checkpoint ends the run as Failed with the league left on day 0. A stop request during the closing step still saves.